The numeric keypad that opens over the Patient Data screen keeps its state in the application-wide globals: the open keypad window and the field it types into. The Patient Data screen reaches into those globals to open, close, test and reset the keypad. Keypad state should belong to the keypad module, and the screen and its tests should ask that module. The aim is to shrink the shared global struct and keep the keypad's bookkeeping in one place. The screen's behaviour must not change.

At present `OpenKeypad` only creates the dialog and returns its handle. The Patient Data screen stores that handle in `App()->keypadDialog`, and it keeps the typing target in `App()->keypadTarget`. The helpers `KeypadOpen` and `CloseKeypad` live in the screen file and take an `AppGlobals`. `SendBackspace` in the keypad file also reads `App()->keypadTarget`. So the keypad's own state is split between two files and parked in the global struct, which other popups such as the dosing notice and contraindication details are also moving out of.

I'll give the keypad file an anonymous-namespace state struct holding the dialog and the target. `OpenKeypad` will store the dialog handle itself and return nothing. I'll move `KeypadOpen` and `CloseKeypad` into the keypad file unchanged in behaviour. `CloseKeypad` clears the handle before calling `DestroyWindow`, so reentrant messages see it as closed. I'll add accessors for the dialog and the target, a setter for the target, and `ForgetKeypad` to reset both. Hiding the state fully would be cleaner, but the screen needs the dialog handle for z-ordering in WM_ACTIVATE, and the tests tap keys on it. So a read accessor stays.

The screen must call `ForgetKeypad` in WM_INITDIALOG, where it used to null both fields. In WM_DESTROY it closes the keypad and clears the target. `OnKeypadEntry` re-reads `App()` after `SetFocus`, but the target now comes from the keypad module. The `keypadDialog` and `keypadTarget` fields probably have to come out of `AppGlobals` too; that needs a check. The existing screen tests should switch to `KeypadDialog()` and `KeypadTarget()`. They should still pin down three things: the keypad opens and moves on to the next field, Close hides it until another field takes the focus, and leaving the screen destroys it.